Pipe mode (the ispell-style session) only works against a single checker and loads its personal list from Options.PersonalFile. Because of that it cannot check words against several dictionaries at once, the way the other commands now do. Pipe mode should accept a set of dictionaries and a personal word list supplied by the caller. It should also keep a one-dictionary form so existing callers keep working.

Right now RunPipe takes a TVelkSpellChecker. Inside, PipeSession gives a checker with no nodes a first node (InitFirstSpellNode). It then reads Options.PersonalFile through LoadPersonal and adds each word straight into the checker. IsKnownWord and SuggestionsFor both work on that one checker. The check paths (FindUnknownWords, RunCheck, the interactive dialog) are moving onto DictionarySet, so pipe mode is now the one path that is still tied to a single dictionary. I'll add an overload that takes a DictionarySet and a PersonalWordList. The session will then make the personal words known through AddPersonalWord, catching the exception a refused word throws, reporting it on Err and carrying on. Lookups and suggestions will go through the set. "#" will save Personal, so no dictionary file gets touched. In this form Options.PersonalFile is ignored, and the comment must say so.

The existing signature stays as a thin wrapper that builds the list from Options.PersonalFile. Probably the empty-root initialisation moves there as well, which needs a check. I also want to simplify CommandWord so it trims with find_first_not_of. Tests should pin down three things: a personal word is accepted, "#" writes the personal file and leaves the dictionary unchanged, and a refused word stays unknown while the session goes on.